When `--output` names an ordinary file that happens to live under /dev, such as one in the /dev/shm tmpfs folder, it should get the same whole-or-nothing treatment as any other regular file. A later run must fully replace it. Descriptor names like /dev/stdout, /dev/fd/N and /proc/self/fd/N must still write straight into the open descriptor.

The output routing comment names /dev/stdout among "anything that is not a regular file", written straight into. But /dev/stdout is a link, and when stdout is redirected it can resolve to a regular file. So the rule that really matters is about descriptor names, not file types. I suspect the current classification leans on the /dev location, or on something close to it. That would send a plain file in /dev/shm down the direct path, so it gets opened and written in place instead of being written beside and renamed over. I'll check exactly how it decides. The fix I want is to recognise the descriptor names explicitly, /dev/stdout, /dev/fd/N and /proc/self/fd/N, and otherwise go by what the path is. A regular file anywhere, /dev included, then goes through the temporary-and-rename route. I'll update the comment to say this.

The test extends the existing case that already checks /dev/null and /dev/stdout. It writes a pid-suffixed file in /dev/shm, first as JSON and then as TSV, with both runs expected to exit 2. It then checks that the file holds exactly the expected TSV lines, with nothing left from the JSON run, and removes the file afterwards.